Opening a page through File > Open reads the whole file into the editor first and only then colours the tags in a separate pass. On pages with very long tagged lines, that second pass over the full text is probably what makes opening feel slow. I want the tags coloured while the text goes in. The editor must end up exactly as a plain load plus the usual colouring pass leaves it: same text, colours, selection, encoding and scroll position, no undo history, unmodified, and one change notification. A file that cannot be read must leave the editor untouched and report an error.

Today, opening a file means calling `LoadFile` on the `RichTextBox` and then running `HighlightTags` over the whole document. The colouring pass re-reads text that the loader has just decoded. On a page with a single line of tens of thousands of tags, that is a second full walk over the largest part of the document. I want the tag scan done while the decoded text streams in. The scan's result can then be handed to the box in one step afterwards, so no second pass over the document is needed.

The obvious move is to keep `LoadFile` and make `HighlightTags` faster. But the loader already touches every character, so scanning there is cheaper than anything the later pass can do. The danger is drift: the combined path must give exactly what `LoadFile` plus `HighlightTags` give, and not merely something that looks close. So the new load takes a scan object to fill, and applying it is a separate call that the open action makes once the text is in.

Several cases need care. Multi-byte UTF-8 text such as "Árvíztűrő" inside a long line checks that the scan counts characters, not bytes. A short first line followed by a long line and a trailing newline checks that line breaks are handled. A page with no long line that ends on an unclosed `<i>` and no final newline checks how an unfinished tag is coloured. A missing file must return false with a non-empty error and leave the existing text alone. The load must also keep what `LoadFile` guarantees: the detected codec, the selection, no undo step, the modified flag clear, and exactly one `Change` emission. The File > Open handler then has to switch to the new path, which I still need to look at.

The test builds a side-by-side view whose reference is a second `RichTextBox`, loaded the old way and coloured with `HighlightTags`. For each sample it writes the file and loads it both ways. It then compares the text, the run count, the colour every seventh character, the selection, the undo and modified state, the codec, and the rendered result at the reference's horizontal scroll. A `QSignalSpy` pins the single change signal.